The screenshot code and the settings code each work out the XDG configuration folder, and each carries its own "mkdir -p" loop. The two copies differ only in the folder mode. If one copy is fixed or changed, the other can quietly drift, and screenshots could then consult a different configuration folder from the one settings are saved in. Both should resolve the configuration folder the same way and share one folder-creating routine, while each keeps its own folder permissions.

Today picturesFolder runs XDG_CONFIG_HOME through absolute() and falls back to HOME plus "/.config" when that gives nothing. It uses the result to find the user-dirs file. The settings side has its own inline version of the same rule inside settingsFolder. I will pull that rule out as configHome, which returns $XDG_CONFIG_HOME when it is absolute, else ~/.config when HOME is absolute, else an empty string. settingsFolder then becomes configHome plus "/fendwall". picturesFolder calls configHome directly, so both sides share one rule. This should keep the screenshot path's behaviour, but I should check how absolute() treats relative or unset variables to confirm that. picturesFolder still needs home for its "/Pictures" fallback, so it keeps that variable.

The two makeFolders copies differ only in the mode passed to mkdir: 0777 for pictures and 0700 for the private configuration folder. I will move a single version, taking the mode as a parameter, next to the file helpers. Each caller passes its mode and keeps, beside the call, the comment that explains why that mode was chosen. Tests should check that configHome ignores a relative XDG_CONFIG_HOME, that it is empty when HOME is unset or relative, and that makeFolders creates nested folders, succeeds when they already exist, and sets errno on failure.